The sign-in entry point and the login form's methods still have Portuguese names (MostraIniciarSessao, Entra, MostraComErros, and a local named entrou), while the surrounding code is in English. Give them English names so the accounts code reads consistently, without changing behaviour.

Today MostraIniciarSessao throws a logic_error if FLogin is missing. For the case where a password has just changed, it calls FLogin->Entra inside tv::guard. When the guard succeeds but Entra returns false, it calls MostraComErros to show the dialog with its red lines. It then returns form.cSessaoIniciada. The logic is sound; only the names are a mixture of languages. I rename the function to ShowSignIn, Entra to Accept, MostraComErros to ShowWithErrors, and the local entrou to accepted, which matches what it holds. I leave the control flow and the cSessaoIniciada field untouched so this stays a pure rename.

Other places have to follow in the same step: the header declaration, the TFLogin declarations with the comment that names Accept, and their definitions (including BLoginOKClick, which calls Accept), mainform's signIn and sessionEnded, and every test that calls ShowSignIn. A plain rename adds no new behaviour to test. The existing tests should pass unchanged once they use the new names, including the one expecting false after a cancel and the one expecting true after a good sign-in.